The header comments for clearBoard and tapGuideButton in GameScene say too little. Anyone writing touch handling or a board rebuild cannot tell what these calls already take care of. They risk doing it twice or leaving stale state, so the comments should state each contract in full.

The touch handling in play mode is moving into its own source file. In handleTouchBegan, that code lowers guideButton by 0.05 of its height and sets pressedButton when the button is visible and touched. When the finger slides off, handleTouchMoved raises it again and clears pressedButton. The lift on the button then goes through tapGuideButton. Its comment today only says "the finger lifted on the pressed guide button". From that, a caller cannot tell whether it must raise the button and reset pressedButton itself. If both the caller and the function do it, the button climbs twice its offset. So I am documenting that tapGuideButton expects a pressed, visible button and handles everything, including the raise and the reset.

clearBoard is in the same position. A board rebuild in place has to know that objectsLayer goes away with the other children of boardLayer and is null afterwards. It also has to know that every list pointing into those nodes is emptied, so nothing dangles. I still need to check the definitions against these promises. This is a comment-only edit with no behaviour to test. Still, a press, slide off and slide back, then lift should leave the button at its resting height.